Value files whose lines end in LF alone, such as those written on Linux or macOS, open wrong. "12.5\n13.1\n12.8\n" becomes a single item with the line feeds inside it. Because the whole file counts as one line, a long LF file is refused as having a too-long line even when every line is short. LF, CR and CRLF should each end a line wherever text files are read: opening, appending, --stats, the print scratch file and the encoding question. Too-long lines should be reported by their own line number. Files saved earlier with LF inside an item should still open.

Today the reader treats CRLF as a line end, and a lone CR too, since "1\r2" already appends as two items. A lone LF is kept as part of the item. That is why the round-trip table has an "LfInsideItem" row whose bytes come back unchanged, why "1\n2\n3\n" opens as the one item "1\n2\n3\n" and saves with a CRLF pair after it, and why a one-column table file gives "1\n2" for "1\n2\r\n3\r\n". The per-line length limit, 32767 in the disk tests, then applies to the whole LF file. A file of 12,000 short LF lines is longer than that and gets refused as TooLongLine.

The fix is to make LF, CR and CRLF equal line ends everywhere lines are split and counted. CRLF stays one line end, and LF followed by CR is two, so "1\n\r2" gives two items with an empty line between them. Empty lines are still skipped when reading values, and still kept as entries in the print scratch file. I want one splitting rule shared by the value reader, the append path, the decode judgement and the scratch printer. Otherwise the line number in "3 行目が長すぎます" or in the encoding question would drift from the items the user sees. I would rather not rewrite the bytes first by turning every "\n" into "\r\n". That turns CRLF into CR CR LF, which creates extra empty lines, and it muddles the LF-then-CR case. Splitting on the raw bytes before decoding is fine for Shift JIS, because a trail byte is never 0x0A or 0x0D. Only 0x5C needs care, and the existing "SecondByte5C" row already covers it.

The saved-shape check has to get stricter in step with this. It currently accepts "1\n2\r\n\r\n" as something the save command writes. Once a lone LF ends a line, that is no longer true: the save command writes only CRLF. So "1\n2\r\n\r\n", an LF-only file, and "1\r\n\n" must all fail the check. This affects the encoding decision. A file whose bytes read plausibly as both Shift JIS and UTF-8 is asked about first only when it has the saved shape, so with a lone LF inside, UTF-8 should win without a question. The line number that the question reports must count LF and CR lines too.

Older builds could have saved an item read whole from an LF file as "1\n2\n\r\n\r\n". Under the new rule that reads as "1", "2", an empty line and the closing empty line, and the empty lines drop out. It saves back as "1\r\n2\r\n\r\n", so nothing is lost. The "LfInsideItem" round-trip row has to go, because such an item can no longer exist after a read.

Other edge cases to cover: an LF file with no final line end ("1\n\n2"), CR-only files with doubled CRs, mixed line ends in one file, and a UTF-8 file with a BOM and LF lines, which should save as Shift JIS with CRLF. Room limits on append should count LF lines the same way, leaving the rest out with the right count. A truncated Shift JIS lead byte right after an LF or CR should still fail to decode.

Tests should pin down each of these shapes in the foreign-file, append, decode and saved-shape tables. For the refused files, an LF file with a 32768-character third line should be refused at line 3. A Shift JIS LF file whose second line is 32768 repetitions of 表 should be refused at line 2. A disk test with 12,000 LF lines should read all of them, first "10000" and last "21999". At the application level, the open dialog, --stats and the print scratch should each get LF, CR and mixed inputs, and the open dialog and --stats should each give the same three values without asking anything.